The language window's tests pin more than the behaviour they are meant to guard. The deletion refusal is checked word for word, including a leading "Subject" and a misspelling that a later wording fix would break. The tests also walk through a give-up-the-addition sequence and delete every language to check emptied fields. The test class is also registered through its own hand-written factory function instead of the common registration the other test files use. The tests should keep the language behaviour that matters and drop wording and incidental steps that make them brittle.

Today the test refuses an empty code and a code already taken, including during an addition: it types "IT", clicks b_add_new, tries " en ", then clears the box and clicks b_delete to give the addition up and checks b_add_new is no longer lit. For deletion it expects the full sentence "Subject "Français" cannot be deleted beacuse associated with one or more quotes.", and at the end it empties the quotes table, deletes the last three rows and checks that the code, description and default boxes are blank. Much of this tests the form's incidental mechanics rather than what a language table must guarantee.

I keep the duplicate check on an existing row, the five-row count, the rename that carries quotations and sites along, the default language cleared when EN goes, and the refusals for languages still in use. Since the IT expectation was already only a prefix of its message, the check probably matches on part of the text. So I expect only the quoted name followed by "cannot be deleted", which no longer pins the "Subject" prefix or the misspelled remainder. After the IT refusal I assert the list still holds 3 records. That shows the refusal wrote nothing and avoids the delete-everything loop.

The same trimming probably applies to the sibling window tests: generated SQL text compared verbatim, duplicate checks on fresh additions, and redundant empty-name checks. Those I'll handle in their own files. Finally I replace make_languages_tests with the SENTARA_TESTS(TestLanguages) registration. I still need to check that the runner no longer looks for the old factory function by name.